Every benchmark executable carries its own copy of the same main(): force the offscreen Qt platform, create a QApplication, run Google Benchmark. The copies have already drifted. Only some reject unknown arguments, and one also enables dialog test mode. Benchmarks should share a single consistent entry point.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason the file includes <QApplication>. The sibling benchmarks repeat this with small differences. One checks ReportUnrecognizedArguments and returns 1. Another calls talvex::dialogs::testing::enable() because the server's save question and file dialog must be answered automatically. Fixing each copy by hand would keep the drift going, so I am deleting main() and the QApplication include from each file and linking one shared main into every benchmark target.

The shared main has to keep all of these behaviours. It must respect a QT_QPA_PLATFORM the user has already set, create the application before any benchmark runs, and reject unrecognized arguments. It also has to enable dialog testing, at least for the xlsx benchmark. Enabling that globally is probably harmless for the chart benchmarks, but I need to check. The build files need updating so each target links the common main source. Nothing else in this file seems to need <QApplication>, but I should confirm it still compiles without it. A useful smoke test is to run each binary with --benchmark_list_tests and with a bogus flag, and check that the bogus flag fails.